The SR-N optimisation tests have become noisy. Some checks repeat what other tests already cover, one test does setup it does not need, and related facts are checked one line at a time, so a single fault shows up as several failures that do not say which case broke. The test for the estimated-curve legends only checks a series name when that series carries the legend, so a wrong name on the other curves of a group goes unnoticed. I want leaner tests where each case fails once, with its index, and the legend test checking every listed curve's name.

Right now the SR-N run tests check related values with separate EXPECT_EQ lines. The table of liquid equations compares LiquidEquationId and LiquidParameterCount apart, with no index in the message. The missing-answer test checks the label and cells of result 1, then the name and params of curve 1, each on its own line. When one of these breaks, I get two or three failures for one fault and have to work out which row they belong to.

I'll fold each group into one comparison of a std::pair or std::tuple, and stream the loop index where there is one. Then a broken row gives a single line that shows the whole expected and actual group. One detail matters for the types. The expected side must be built with std::string for the label and the curve name ("2%", "2"), and with std::string(name) in the legend table, where name is a const char*. Otherwise the pair or tuple types don't match, and the comparison either fails to compile or compares pointers.

The legend test for EstimatedSrnCurveSeries is the one real change in what is checked. Today a series name is only compared when legend is true, so entries 12 and 17 carry an empty name that is never looked at. I'll give those rows their group's name, "2.0～18.5%(推定)" and "40,60,80,100%(推定)", and compare name, HasLegend and Colour together for every row. A comment will state the rule: each group's curves share a name and colour, and only the first curve of a group carries the legend. Before I rely on this, I need to confirm that the series builder really sets the group name on the non-legend curves and doesn't leave them blank. If it leaves them blank, this test will show it, and the builder will need fixing.

Some checks I'll drop because other tests already cover them. The widget test in the pages suite types bad input into the tolerance edit and expects "1.000E-6", so the direct SrnToleranceText(1e-6) check adds nothing. The CallCount() of 4 in the data-file test is about call counting rather than the exact data rows that test is named for. I should still make sure some other test pins the one call per set before I remove it. In EveryFitKeepsOneMark the named run object is only used once, so a temporary SrnOptimizeRun(...).FitAllSets() is enough.

In RequestsWithAMissingItemAreNeverSent there is a BuildConstantPointLists(record) call between building the run and calling FitConstant(1). The test is about a missing input cell being refused before anything is sent. FindMissingLiquidCell already reports (5, 2), and the call count stays at 3 either way. So the extra setup is probably noise, and FitConstant should still return false without it. I'll check that the refusal happens before any point lists are consulted, so the test doesn't pass only by accident.

The neighbouring form and page tests are getting the same treatment. Unused includes go, paired QCOMPAREs are merged, a redundant OK-or-load-failure pair becomes one table-driven test, and checks covered elsewhere are dropped. These edits must not change what passes. After the cleanup, every remaining assertion should still hold, and each distinct fault should surface as one failure that names its case index.